The setup list exercises reverb and delay configurations but never turns on the multiply (widening) section, so that processing path gets no coverage. Add a setup that drives the multiplier with a wide, audible configuration, so regressions there show up like the others.

Today `setups()` returns a static list of named configurations. Each one has a name, a boolean flag and a set of parameter overrides, and the recent entries cover the space reverb and delay types, ModernDelay and PongDelay. Nothing in the list sets any `paramMultiply*` value. Whatever consumes these setups, probably a render or regression harness, therefore never runs the multiply stage with a non-default amount. I'm adding one entry named "WideMultiply" at the end of the list and keeping the flag `false`, like the delay entries.

It sets paramMultiplyAmount to 50, paramMultiplySpread to 160, paramMultiplyOffset to 40 and paramMultiplyLow to 30. I chose these so the effect is clearly engaged and not sitting at an edge. I still need to check that those parameter IDs exist and that 160 is within the spread range. Any stored reference outputs keyed by setup name will need a new baseline for this entry. A test should confirm the setup renders without error and matches that baseline.